The check box in the drawer page title bar (for example "Afficher tous les appareils" on the analysis page) does not fit the bar. It should show a white outline when off and be filled white with a tick in the first colour when on. Its label should be white and bold, and it should be cut with an ellipsis when space is tight.

Right now DrawerPage::addTitleCheckBox creates a plain QCheckBox and gives it a stylesheet that only sets the label white and bold. The indicator keeps the platform look, which sits badly on the coloured title bar. A long label simply overflows, because QCheckBox has no eliding. I could write more stylesheet rules, but getting a white fill with a tick in the first colour through QCheckBox::indicator means image assets. It still would not give text eliding. So I'm moving the drawing into a TitleCheckBox class in gui/tools. It paints the outline, fill and tick itself and elides the text. It also exposes indicatorRect and shownText so behaviour can be checked.

The factory then only builds a TitleCheckBox. The stylesheet goes, and so does the QCheckBox include, since the header probably still declares the QCheckBox return type. The test should grab the indicator from the bar and check three things. When unchecked, the edge is white and the bar colour shows through. When checked, more than a third of the box is white and it has some first-colour pixels. A click must toggle it and update showAllDevices, the font must be bold, and at a narrow width the shown text must end in an ellipsis and keep a prefix of the full label.